The diff viewer shows file contents without syntax colouring, although the syntax engine and the colour settings already exist. Text should be coloured by language, using the user's configured colours, for the whole time a local session runs. The viewer should also find its site configuration and shipped data beside the executable, whatever directory it is started from.

Today `runLocally` registers the openers, resets the configuration to defaults, reads the config files, handles the ask/usage paths and then enters `runMainLoop`. Nothing in that path brings up the syntax engine, so files never get a language and everything draws in the plain foreground colour. I plan to add a small app-level module that owns this wiring. It sets the colour hooks (allocation through `draw_parseColor`, the bell through `cwBell`), fills `syn_DefaultPixels` from the configured foreground, string, comment, keyword and other colours, calls `syn_Init`, and installs a language hook on files. Those pixels come from configuration, so the start call has to come after `shr_ReadConfigFiles`. The stop call goes after `runMainLoop` and before `WDrawExit`/`WGUIDestroy`. It undoes everything except the default pixels in reverse: it removes the language hook, cleans up syntax, and clears the hooks.

Language definitions are data, and the site configuration is data too. Both have to be found beside the binary and not relative to the working directory. So in `main` I point the program directory at `gen_findexecdir(argv[0])` and free the result. That lookup can fail, so it is guarded, and on failure the current behaviour stays as it is. This has to happen before anything reads config. It also runs before `abSetup`, which probably matters, though I still need to check `init_prior_to_gui`. A test should check that a known-language file gets coloured spans after startup, and that teardown leaves no hook installed.